Three drawings still disagree with GEOS on face count. In wdoor_min.dxf and recover01.dxf, the face maker joins a short line that lies 7.6e-9 below a long one under its 1e-8 end rule, and that merges a closed face into its neighbour. In wipeout_door.dxf it finds 97 faces where GEOS polygonize of the same noded curves finds 108. The face maker should agree with GEOS on these drawings.

The RealDrawings.AgreeWithGeos test keeps a map of known disagreements. Three entries are marked "open:" as faults being mended: wdoor_min.dxf has 2 faces against GEOS's 4, recover01.dxf has 269 against 270 because its closed 406.17 face is merged, and wipeout_door.dxf has 97 against 108. The cause is the 1e-8 end rule. It snaps a short line onto a long one when the gap is 7.6e-9, which closes off a gap GEOS treats as real and merges faces. I am tightening how ends are joined so that a line end is only joined onto a curve when the gap is a true rounding error relative to the drawing's size, like the 1e-12-of-size rule the noder already uses for cut points. The alternative is to keep an absolute 1e-8, which is what fails on these small real gaps.

With the fix these three drawings agree, so their "open:" lines come out. The test names drawings that agree again so stale lines can be found. The xclip entry needs re-checking. I expect both the maker and GEOS to find one more face there (76 and 74) while the rounding-error join still separates them. I should also confirm that BlockClippedBasicTransform and issue52 keep the counts they are listed with.